When a child process writes a line longer than the line limit, the process layer currently passes it on as many consecutive pieces. A process that writes megabytes without a newline then floods the log with hundreds of fragments, and every consumer has to stitch pieces back together to make sense of them. An over-long line should arrive once instead: the part that fits, cut at a character boundary, followed by a short note giving how many bytes were left out. The rest of the line is dropped. A trailing CR must not count toward the dropped bytes, and a final line without a newline must be handled the same way.

Today, when a line exceeds `max_line_bytes`, it is split into successive pieces of at most that size, each cut at a UTF-8 character boundary. With six two-byte characters followed by "abc" and a limit of 5, the consumer receives "éé", "éé", "ééa" and "bc", then "next". Through the pieces callback, every fragment except the last carries `false`, and only "kl" of "abcdefghijkl" carries `true`. The data arrives intact, but a 24 MiB line with no newline becomes hundreds of log lines, and consumers such as the core log sanitiser must treat a sequence of pieces as a single line.

I want a cut that happens exactly once. The line keeps as many whole characters as fit under the limit, then gets the note " [cut: N more bytes]", and nothing more of that line is passed on. Bytes after the limit are counted but not stored, so memory stays bounded no matter how long the line runs. I am not keeping the splitting and merely capping the number of pieces, because that still leaves consumers reassembling fragments. I am also not dropping the excess silently, because the reader should see that the line was shortened and by how much. The pieces callback keeps its `(text, ends)` shape: the kept part arrives with `false` and the note with `true`. A consumer that works piece by piece therefore still sees where the line ends, and the note is simply the final piece.

The counting has several edge cases. When the cut falls inside a multi-byte character, the kept part backs off to the previous boundary, and the partial character's bytes are included in N. In the character case that means 4 bytes are kept and 11 are reported. A CR just before the LF belongs to the line ending, so "abcdefgh\r\n" yields "abcde [cut: 3 more bytes]", while "abcde\r\n", which is exactly at the limit, is not cut. A last line with no LF must still be cut and noted at end of output: "abcdefghijkl" becomes "abcde [cut: 7 more bytes]". Once the LF arrives, the next line has to start fresh.

Tests need to follow the new behaviour. I will turn the overlong-line test into a table covering the character, CR and missing-LF cases. I will add a test that pipes 24 MiB of 'x' with no newline and expects exactly two lines: `limit` x's followed by the note for the remainder, then "next". The limit is read from the spec's default rather than hardcoded, and the wait is 60s given the volume. That test needs `fmt::format` for the note, so the file includes fmt. The pieces test will expect "abcde" with `false`, then " [cut: 7 more bytes]" with `true`, and then the short lines unchanged.

Other code depends on this behaviour. The sanitiser's test no longer slides a cut across every position in a line. Instead it feeds the kept part followed by the note, and expects a secret that the cut fell into to be redacted as far as it got, since the rest never arrives. It also expects the next line to start afresh. The core-process test placed the secret at a hardcoded 64 KiB and should take `core::ProcessSpec{}.max_line_bytes` instead. The sanitiser's implementation probably needs a look to confirm it handles a partial secret at the end of a non-final piece.

The tests should pin down the exact note text, the byte counts (including the partial character and the excluded CR), the absence of any further piece from a cut line, a single line for the endless input, and the piece flags.